The effects texture generator and the battle effects generator each carry an identical private Draw helper, their own picture table type, and the same write-if-changed loop. Every new generator of procedural DDS pictures would copy this again. The picture-writing behaviour should live in one shared place, and these generators should only list their pictures. Output must stay exactly the same.

Today GenerateEffects declares a local Item struct holding name, w, h and a PixelFn. It fills an array with the seven effect pictures and loops over them, calling WriteAssetIfChanged(dir + name, Draw(w, h, fn)). It combines the results with `ok = ... && ok`, so every write is still attempted after one fails. Draw is just a thin forwarder to art::DrawDds. GenerateBattleFx repeats the struct, the loop and the forwarder word for word. That duplication is the whole problem.

I'll add a DrawnPicture struct and WriteDrawnPictures(dir, pictures) next to DrawDds in the shared art code. That code then needs AssetGen.h for WriteAssetIfChanged. Both generators become a single call with a braced list, and their Draw helpers go away. I prefer a plain vector-taking function to a template or a per-file lambda, because aggregate initialisation keeps the tables as readable as they are now. The loop must keep the non-short-circuit `&& ok` order so a failed write doesn't skip the rest. A test should check that every listed file is written with unchanged bytes, and that one failure still returns false while the others are written.